Memory handling for a job runs in one piece while the form is received: it picks the unit name and also reads and copies whole remembered files. It also writes what the files were taken for straight into the job that the server shares. Uploads are now to be sorted out on the job's own thread, before its programs run, so this has to be split. The unit name must still be settled quickly when the form arrives. Everything that reads files should run later on the job's thread and record its results apart from the shared job.

Today use_memory takes the form's choices, the received files and a mutable Job. It trims the typed unit and remembers it when it is not blank; otherwise it falls back to the remembered one. It converts the unit to Latin-1 and uses "Ward" when the result is empty. It then remembers or recalls wardunits.txt and wardorgs.txt, and finds last month's name by pairing files[i] with job.uploads[i]. Every result lands in job.unit, job.uploads and job.last_month_name. That was fine while placement happened on the server's thread. It no longer fits once the files, still in up/, are placed on the job's own thread.

I am splitting it. The unit logic becomes its own quick function returning the Latin-1 name, with the same trim, remember, fallback and "Ward" default, so the server thread can fill job.unit at once. The rest of use_memory then takes a const Job, reading its received files and keep flag, and writes into a separate placement that the job thread owns and later hands over with the result. I could instead keep passing a mutable Job from the job thread, but the server reads that Job for the page while the job runs. Writing uploads into it from another thread would race. A separate placement avoids that.

recall_into and is_taken_for have to work on the placement. Since UploadedFile gains fields, recall_into should fill it by name rather than with a brace list. The last-month pairing still relies on placement uploads being in received order, which the placement documents. Tests need a helper that builds a job with keep plus its placement. They should pin down the " (from this computer)" entries, has_last_month with last_month_name taken from the browser's name or kept_directory_name(), keep behaviour, and the unit's trimming, remembering and "Ward" default.